The per-printer named mutexes are taken and given back by hand: construct, wait, check the result, then call Release on each return path. That pattern repeats across the icon code and is easy to get wrong on an early return. The reader helper should hold the mutex for exactly its scope instead.

Right now readCached builds a CMutex from icon->GetMutexName(suffix) and waits kReaderWait. It treats any result other than 0 or wf::kWaitAbandoned0 as failure and returns the fallback. Otherwise it reads the record into a local, calls Release, and returns the local. The temporary exists only so the release can come before the return. The same shape shows up in GetOpPanelText, GetPrinterObj and underMutex, so I'm moving all of them onto the scoped wf::HeldNamedMutex from wait_guards rather than patching each release path.

Here I construct the guard with kReaderWait. Its boolean test has to keep the current meaning: held on success or on an abandoned wait, not held otherwise. I'm assuming the guard's bool carries exactly that rule; it needs a check, because underMutex compares waitResult() against kWaitTimeout instead. If it holds, readCached returns read(*record) directly and the destructor releases after the value is built. A test should pin that timeouts still yield the fallback, abandoned waits still read the record, and the mutex is free afterwards.